The tests for the compressor curve and live waveform views have grown repetitive and fragile. Both views get their own near-identical "hidden panel" and "one accessible graphic" tests. Night mode is covered twice. Pure transfer-curve arithmetic is checked through a widget fixture. Exact accessible names and a tightly toleranced dot colour are pinned, so wording or styling tweaks break tests without any behaviour changing. I want a leaner suite that states each behaviour once, for both views where it applies. Curve maths should be checked where the curve maths lives. Copy and cosmetic details should be free to change.

Right now `CompressorCurveViewTest` and `LiveWaveformViewTest` each have a test that toggles `setPanelVisible` and checks that `isTicking` follows it and that `drawsNothing` holds while hidden. The curve test also checks `isAnimating` and that a tick while hidden leaves `dotState()` at `disabled`. Both fixtures also call `expectOneAccessibleGraphic`, which pins the exact names "Compression curve visualization" and "Live audio waveform display". These are one rule about two views, written twice. Both copies have to be kept in step by hand.

I'll fold the hidden-panel rule into a single curve-fixture test. It keeps the read-while-hidden check on the curve, then builds a `LiveWaveformView` on the same `levels`, sized 268 by 82, with `setCompressionEnabled(true)` so that it would have something to draw. Both views then step through hidden, shown and hidden again. On each step both must agree with `shown` on ticking, and the curve also on animating. `drawsNothing` is asserted only in the hidden steps, because a shown view is supposed to draw. Starting the loop at false also covers the state before the panel ever opens.

The accessibility check becomes a free `TEST` with its own `AudioLevelBuffer`, looping over both widgets. It still requires the Graphic role and no children. It asks only that the name is non-empty, because the exact wording is copy, not behaviour. This test needs a `QApplication` without a fixture. The tray tests are also dropping their per-fixture application, so there is probably a shared one in the test main, but I should confirm that.

For Night, the standalone test renders Standard and then Night and compares a 100-wide note strip. It also asserts two things through `curveLevel`: that Night passes -31 dB at unity below its knee, and that a hard-driven chain stays under `TruePeakLimiter::ceilingDbtp`. Those two checks are pure functions and belong in the TransferCurve tests next to the Standard preset checks, so I'm moving them there. What stays view-specific is that the Night curve is drawn and that a note appears. I'll merge that into the programme-target note test, which already uses a 150-wide note area. It will set Night params and chain, render `curve_night.png`, and check the accent colour at the Night curve point. It then checks that the Night note differs from the plain one and survives `setProgrammeTarget(std::nullopt)`. Finally it restores `CompressorParams::defaults()` and the Standard chain and expects the plain area and an empty `note()`. Restoring the params matters, because otherwise the Night params would still shape the curve when I compare against `plain`. A short comment says what the merged test is about.

I'm also dropping the idle-image assertion that the dialogue dot is within 4 of a specific light blue at (-27, -27). That ties the test to an exact tint. The dot's placement is already pinned by `dotPosition()` equalling `curvePoint(-50)`, and the curve colour check stays.

Elsewhere the same cleanup trims exact-string and exact-opacity assertions. In the content-view tests, the three section opacities become a single "dimmed unless active" loop, and the copy, hot-key hint and app-name assertions go. In the tray tests, exact log lines give way to observable state or a prefix count. The waveform shape test gains a check that the gain-reduction shape closes straight up. With all this done, some behaviours that were covered before, such as the banner's Dismiss going through the model, are no longer asserted, and the names still looked up in the panel and the accent-colour checks can still fail on renames or restyling.